The generator's request struct is gaining two fields for geometric networks: a flag and a path where the points go. The generator tests build their requests by listing values in field order, so each one now silently relies on the new fields being left at their defaults, and builds that warn about missing field initializers may complain or fail. The tests should keep building cleanly and keep meaning exactly what they mean today: the same nodes, edges, seed and measure range, with the pinned seed-42 output unchanged.

Today every test request in this file is a positional brace list such as {5, 7, 42, 1, 1000}, which fills nodes, edges, seed, minMeasure and maxMeasure in declaration order. NetworkRequest is about to gain geometric and positionsPath after maxMeasure. The lists still compile, with the new members taking their defaults of false and an empty string. But they now cover only some of the fields, and with a missing-field-initializers warning turned on, and probably treated as an error, they stop the build. They also tie the tests to field order, so a later reordering or insertion could quietly move a value into the wrong field.

The fix I want lives in the test file. I add a small helper there that takes nodes, edges, seed, min and max, starts from a default NetworkRequest and sets each field by name. I could write out all seven fields at each call site instead, but that spreads an empty string and a false across every request. C++20 designated initializers would read well, but I'd rather not count on that language level. With the helper, each test case stays one short call, and any field the helper doesn't set keeps its default.

The values must come across unchanged, including the extreme pair -2147483647 - 1 and 2147483647, and the seed given as 1234567890123ULL, which has to reach the std::uint64_t parameter whole. The geometric flag is read in main, not in GenerateNetwork, so GenerateNetwork takes the same path as before. The pinned seed-42 text must match exactly, which also shows that the helper changes nothing, and seed 43 must still give a different network. Other places that build NetworkRequest with brace lists probably need the same treatment and still need a look.